Undo/redo history stores snapshots as a loose list of labelled parameter values, the same form the panel entries use. The look is moving to a typed settings struct. History should record and restore that typed look, so undo, redo and reset handle the whole look directly rather than a label-keyed copy.

Today ParameterHistory holds a current state plus past and future deques of ParameterState, which is a bag of label/value pairs looked up with find. reset, note, undo, redo and the shared step helper all traffic in that type. The rest of the code is moving to a typed look: ParameterSet exposes look(), randomLook takes a LookSettings, and the owner of the history keeps defaults and the session start as LookSettings. So the history has to speak the same type. The simplest fit is a plain type swap in every signature. note's early return relies on current == current_, so LookSettings needs equality that covers every field. Otherwise a real change is dropped, or an unchanged frame is recorded as a new step.

The logic itself stays as it is. Editing suppresses notes, equal states are ignored, and step moves one entry between the two deques or returns nullopt when the source is empty. I don't wrap the struct back into labels, because that would keep the old indirection alive. The header declarations must match, and the step member-pointer type in the owner class must change with them. In the tests, withR should set anemone.shape.bottomRadius and rOf should read it back. The tests should still show that a drag collapses into one step, and that depth stays capped at kDefaultDepth.